The statement walk in the input checker disagrees with the program's reader when a statement runs into the end of the file. The following read then fails at its start, even if it takes no values. Walk ends should match the reader, so edited or truncated inputs get the right verdict.

Today walk_statement treats each statement on its own. When a look goes past the last byte, it sets end to n. When the last line has no line feed, it clamps end to n with std::min. Either way the caller never learns that the end of the file was met. The next statement is then walked from n as if it were fresh. A statement with no items comes back Filled, but the reader fails there. The same happens inside a statement: a pending r* lets later items fill after eof_seen. So I carry an at_end result out of the walk. It is set when eof_seen or when the rest of the line has no line feed, and callers pass it into the next walk, defaulted to false, so that walk fails at once with EndOfFile.

The per-item eof_seen check must come before the repeat branch. In diagnose, I thread prev_at_end through the loop and keep the value used for the last statement, because the trailing-data walk must repeat that call. An EndOfFile on a statement with empty integer needs its own message, since names[w.items.size()] would not fit. A test should edit the inputs at random and expect zero walk_disagreements. On a sample of them it should run the program and check that the verdict matches its exit.